On Linux, --dongle only accepts a serial number or a COMn name. A user who knows the dongle as /dev/ttyUSB0, or through a stable link in /dev/serial/by-id/, cannot select it that way. --dongle should also accept the path of the dongle's terminal, or a link to it, so the usual Linux device names work.

The device views each format addresses and yes/no answers their own way. They should share one form: an address shown in decimal and in hex, and yes/no text in the chosen language.

Today ChooseDongle, as its comment says, takes a serial number or COMn and rejects an empty word. The program command's PortOf matches only the pattern COM followed by one to three digits. Nothing turns a filesystem path into the port number that TQorCom uses. I want one place that answers both questions. SerialPortOfPath resolves a path, or a link to it, to the port number counted from 0. DongleWords lists every word that could pick a given FtdiDevice: its serial, its COMn and its terminal, as far as each is known. PortOf can then test for a leading slash and reuse SerialPortOfPath, still keeping the result within Reprogramming::LastPort. I prefer this to widening the regular expression, because links under /dev/serial/by-id/ need resolving, not pattern matching. The header needs QStringList and optional, and --dongle's value name becomes SERIAL|COMn|PATH.

Separately, the scan's device table hard-codes "yes"/"no" and a plain address. I am adding shared AddressText, which gives the "4660 (0x1234)" form, and YesNo, which uses the output's language. The address column widens to 14 to fit. Tests should cover these cases. A by-id link must resolve to the same port as its target. An unknown path must give nullopt. A path whose port is above LastPort must be rejected by PortOf. AddressText should be checked with a small value.